The JSON reader for noise designs parses two enumerated fields the same way, by hand, in two places. An oscillator's "type" and a filter's "mode" can each be given as a name or as a plain integer. Each copy of that parsing has its own name lookup, its own "unknown ..." message and its own "expected ..." message. The two copies can drift apart, and any future enumerated field would need a third copy. I want a single way of reading such fields. What a user sees must stay exactly as it is: the accepted inputs, the stored values and the error texts.

Today FieldReader::Oscillator reads "type" and the filter code reads "mode" with near-identical blocks. Each block takes the JSON member. If it is a string, it scans the name table (kNoiseWaveTypeNames over kNoiseWaveTypeCount, or kNoiseFilterModeNames over kNoiseFilterModeCount) and stores the index of the match. If nothing matches, it fails with a message that quotes the text and lists the valid names. If the member is an integer, it falls through to Int. Anything else fails with an "expected a wave name such as \"sine\"" or "expected a filter mode such as \"lowpass\"" message. The only differences are the table, the count, the path, the target field and the message fragments.

I'll factor this into one member function of FieldReader. It takes the object, its path, the field name, the name table and count, the two text pieces that go around the offending string in the unknown-name message, the expected-type message, and the int32_t output. It returns bool like the other readers, so the callers can chain it in the same style. Another option was to pass a single format string, or to build the bracketed list of names from the table. Building the list would change the message text, for example its "or" phrasing. A format helper would add machinery this class doesn't have. A before/after pair reproduces the current strings byte for byte.

Some edge cases need care. The lookup keeps the last match rather than the first, exactly as the current loops do. That only matters if a table had duplicate names, and these probably don't. The integer branch must keep going through Int, with the field name and the object passed in, so it behaves as before. I'm not adding a range check on the integer, because files can hold values outside the named set and the current code accepts them. The fail path is Join(path, name), which equals the current Join(path, "type") and Join(filter_path, "mode"). On the string path, the helper writes the index only after a successful match, as before. Fields() already runs before the lookup, so at() still refers to a known key.

Nothing outside this class needs to change for the refactor itself. In the same pass I'm also tidying duplicated code elsewhere: the envelope ramp stepping in the mixer, and the test helpers that write and read design bytes. Those changes are independent of the reader.

Tests should pin down, for both fields, that each known name maps to its index. They should check that a raw integer is stored unchanged, including one beyond the named range. An unknown name should produce the exact message, "unknown wave type 'x' (none, sine, saw, rect, random, saw2 or rect2)" or the filter-mode equivalent, at the right path. A non-string, non-integer value such as a float or bool should give the matching "expected ..." message. That confirms the behaviour didn't shift.